The search benchmark reports only a best-of-rounds time for the search and for two floors. Each is minimised on its own, so the search figure and its floor come from different moments and cannot fairly be set against each other. The benchmark also never measures a search with a cold page cache. I want the search figures taken so that each is paired with its floor in a steady way, like the other benchmarks now do. I also want an optional cold-cache search figure, so that disk-bound behaviour becomes visible.

Today MeasureSearch warms the cache with one SokBTNClick. It then loops over rounds and keeps three independent minima: floorSeconds (AnalysisFloor over walkOrder, the native paths), nameFloorSeconds (AnalysisFloor over the paths in name order), and searchSeconds (the click plus processEvents). Because each minimum is taken on its own, a lucky floor run can be matched against an unlucky search run. The ratio between them is then noise. The other measurement files are moving to an Alternate helper that interleaves a floor and a subject run and returns paired figures. The search benchmark should use it too.

I pull the search-and-draw into a single run lambda and call Alternate twice with it. The first call pairs it with the walk-order floor into f.search, the second with the name-order floor into f.nameOrder. This replaces the separate doubles and the 1e30 seeding. The SearchFigures struct has to change to match, and so does whatever prints or compares those fields. That still needs a look. The new coldRounds parameter also means every caller of MeasureSearch must pass it.

For the cold case I use the same run. The floor is ParallelFloor over walkOrder with AnalysisFloorFile, and Alternate gets a before-each step that calls DropPageCache. Its why string holds the reason when dropping fails, and I ignore it here as the sibling benchmarks do. A coldRounds of zero skips the cold pass. The warm-up click stays first, and found is still read from MP3FoundList afterwards. A test should check that coldRounds of zero leaves searchCold untouched, and that found is unchanged.